The eclipse shading does not always show the Moon in full light when there is no lunar eclipse. At a new moon, and most clearly during a total solar eclipse when the Moon sits on the shadow's axis line on the Sun's side, points of the globe can come out shaded. The Earth's size used for the penumbra table can also be wrong. Every point should be fully lit away from a lunar eclipse, at full moon, at the quarters and at new moon.

Right now ShadowPointAt sets axisAngle to sqrt(u²+v²)/w and earthRadius to kDanjonEnlargement/w + sunParallax, and nothing guards the sign of w. At a new moon the Moon lies on the Sun's side of the Earth, so w is negative. That gives a negative earthRadius and a meaningless angle, and a point can fall "inside" a cone that only exists behind the Earth. When w is zero it divides by zero. I want a point on the Sun's side to stand infinitely far from the axis, with axisAngle set to HUGE_VAL. Writing the test as !(w > 0) also catches zero and NaN. I give it earthRadius equal to sunParallax, the limit as w grows large, so the field stays finite. EclipseShadingFrameFrom has a similar problem: it builds the penumbra table from kDanjonEnlargement / moonCentre[2]. That is only the axial distance, and it goes negative or blows up in the same cases. I'll take the Earth's apparent radius from sin(moonParallax) instead. That equals the axial value during an eclipse, the only time the table is used, and it stays positive always.

The header comment for ShadowPointAt should describe the new behaviour for the Sun's side. A test should check SunlightFractionAt over a grid of points covering the whole globe, far side included, and expect exactly 1.0 at a full moon clear of the shadow, at both quarters, and at the 2024-04-08 total solar eclipse.